A blocking connect to an address that never answers gives up only at the system's own connect limit, which can take minutes. No caller can set a bound on it, so a client holds that long before it fails. Connects should take an optional deadline. Past the deadline they should fail with a time-out error. Without a deadline they should behave as they do now.

Today `connect_blocking` calls `::connect` on a blocking socket. Only when a signal interrupts that call does it poll for writability in `finish_interrupted_connect` and read SO_ERROR. A dropped SYN therefore leaves the caller waiting for the kernel's own connect limit. An `SO_SNDTIMEO` trick, or an alarm around the blocking call, would make the interrupt path more tangled. So I'm starting every connect on a non-blocking socket. Then I'm generalising the finish step into a deadline-aware poll loop. Each poll waits for the interrupt slice or the time left, whichever is shorter, and the loop returns ETIMEDOUT once the deadline passes. `connect_blocking` takes an optional `Deadline` that defaults to none. It probably needs to switch the socket back to blocking afterwards, and a sibling keeps it non-blocking. Both headers' comments need updating.

The test needs a peer that really leaves attempts unanswered, not one that refuses them. A listener that nobody accepts from works: once its backlog is full, further SYNs are probably dropped. I'm connecting repeatedly with a 2-second deadline until one fails. I'm capping the attempts so a kernel that never fills the queue fails the test clearly instead of looping. The first failure must be ETIMEDOUT. A blocking connect with a short deadline against the same listener must also time out.